Big tables built on `Pages` suffer many TLB misses when probed at random, and each miss is costly on a virtual machine. Examples are the address table, which can reach a million slots, and the arena's largest blocks. Such mappings should use huge pages where the kernel allows. They should still be mapped up front, and they must keep working where the kernel declines.

Today `Pages` always calls `mmap` with `MAP_POPULATE`, so every mapping is faulted in at once in small pages. That is fine for small blocks. A table probed at random across megabytes, though, spreads over many page-table entries. If `MAP_POPULATE` stays on the big case, the pages are already faulted small before any `MADV_HUGEPAGE` advice could matter. So for mappings of 2 MiB or more I leave out `MAP_POPULATE`, advise `MADV_HUGEPAGE`, and then populate with `MADV_POPULATE_WRITE`. That keeps the up-front mapping without fixing the page size early. Below 2 MiB a huge page cannot fit, so the current path stays.

Both `madvise` results are ignored on purpose. A kernel that refuses either one just faults pages on first touch, which is still correct. I still need to check that the headers in use define `MADV_POPULATE_WRITE`. Since `mmap` need not return a 2 MiB-aligned address, probably only the aligned middle of a mapping gets huge pages. Raising `ByteArena`'s largest block to 2 MiB lets its big blocks qualify. A test should check that mappings on both sides of the threshold come back zeroed and writable, and that a failed `mmap` still throws `std::bad_alloc`.